The width-coded barcode drawing code keeps the per-symbol unit width in hidden per-thread state that each renderer must set before drawing and that every element reads. Each renderer also walks its own patterns one element at a time. Codabar is about to join Interleaved 2 of 5 and Code 39 as a width-coded symbology. Before that, the shared element drawing should take everything it needs explicitly and draw a whole run of elements from a bit pattern, so that each symbology stays a thin table plus layout.

Today `SetUnitWidth` divides the rectangle's width by the number of width steps and stores the result in the thread_local `UnitWidth`. It returns false, leaving `UnitWidth` untouched, when narrow or wide is negative or the steps exceed the limit. `DrawElement` then draws a single bar or counts a single space using that global, and takes the rect and textHeight on every call. `DrawCode39Char` loops over bits 8 to 0, works out bar versus space from bit parity, and adds the narrow gap by hand. Adding Codabar this way would mean a third copy of that loop and a third renderer that depends on the global being set in the right order. So I'll make the unit-width calculation return its result, with -1 meaning "rejected" and 0 still possible. I'll bundle hdc, the bar's top and bottom (rect->bottom minus textHeight, computed once), the unit, and the narrow and wide steps into a small value. A single routine then draws `count` alternating elements, bar first, taking them from bit count - 1 down, with 1 meaning wide.

For Code 39 the trailing narrow gap becomes a zero bit appended by shifting the pattern left one and drawing ten elements. The renderer clamps a unit of 0 to 1 itself, as it did before. Interleaved 2 of 5 probably calls the old pair as well, so it needs a look and the same conversion. Tests should pin down that Code 39 output is unchanged, bar positions included. They should also cover that a zero unit still draws one unit per step, and that a negative narrow or wide value, or too many steps, makes the drawing return 0 without drawing anything.